The runner tests can pick up a developer's own `KIVLANE_LIBRARY` setting, because agents are now offered the library tools. A test run on a machine with that variable set could then see a real library and behave differently. The tests should ignore the host's value, just as they already ignore the other Kivlane and agent variables.

The runner test fixture keeps an `IsolatedVariables` list. It names the environment variables the tests must not inherit from the host: `KIVLANE_DATA`, `KIVLANE_STANDIN_KEYDIR`, `USERPROFILE`, `PATH`, the various tokens, and `GEMINI_CLI_TRUST_WORKSPACE`. The fixture probably saves and clears each one around every test. The library tools (`kiv_library_projects`, `kiv_library_search` and the rest) are now part of the list of asset tools offered to agents. Whatever locates the library, probably `KIVLANE_LIBRARY`, can therefore reach the runner through the environment, and that variable is missing from the list.

Adding the name to the existing array is the least invasive fix. Clearing it by hand in individual tests would be easy to forget, and the array is already the single place this isolation is defined. Any test that needs a library location should set the variable explicitly inside the test. I still need to check whether any such test exists. A good test sets `KIVLANE_LIBRARY` on the host before the fixture starts and asserts that the runner does not see it.